Several window tests repeat the same boilerplate to catch Kalkulin's error message box. Each one arms a modal handler that casts to QMessageBox, copies out the title and text, and accepts it. The "enter a proper value" notice is caught the same way. I want one shared way to trigger an action and read back what the error box showed. Then each test states only its action and its expectations, and the copies can't drift apart.

In the range-window test, the pasted-"3O" case declares `title` and `text` and registers a `whenModal` lambda. The lambda casts the modal to QMessageBox, checks it with `QVERIFY`, copies the window title and text, and calls `accept()`. Only after that does it set `ZPrawy` and click `Badaj`, and then it compares the captured strings. The same block appears almost verbatim in the factorisation, NWD, factorial, power and Roman-numeral tests. The only differences are occasional extras such as the icon check. I'm adding a shared `errorBoxOf` helper in the test namespace. It takes the triggering action and returns a small `ErrorBoxSeen` value with `title`, `text` and a `critical` flag. That lets callers that care assert the icon afterwards instead of inside the modal callback. A failing `QVERIFY` inside the lambda only returns from the lambda, so moving the assertions into the test body also makes failures report properly.

Here I wrap the setText and click in `errorBoxOf` and compare `box.title` and `box.text`. The checks that the list stays empty and `Tempo` progress is 0 stay as they are. Since several helpers are now used, I replace the individual using-declarations with `using namespace kalkulin::test`. In the Roman-numeral test, its local helper must be renamed so it no longer shadows the shared one.